On a skin with no close-button mask, the skinned frame still places a close button at the right of the title. Nothing is drawn there, only the title section, yet it takes room and can be clicked. Where a skin has no mask for a button, that button should not exist, and the maximise button should sit at the right edge. A few other frame behaviours also lack tests or are wrong. Changing the hue or saturation with a form open must recolour its border and client. Under composition, the border-outline resize mode must fall back to standard. An added title item must blend with the title colour while the form is inactive. These behaviours need tests so they stay fixed.

The existing minimal-skin test records the faulty behaviour. With `ButtonMasks().Close` at -1, the first placed button is still a close button 21 pixels wide, and its middle pixel reads "FORMTITLE". That is an invisible button that still takes a place in the bar and catches clicks. The maximise button sits second, at index 1, and the wider-frame test reads its rectangle from index 1 as well. I want the layout to place close only when the skin has a close mask, and help only when it has a help mask. The layout tests in the title buttons suite express this with `CloseMask = false` and `HelpMask = false`. The remaining buttons then move up one place, so the maximise button becomes `PlacedButtons().at(0)`.

I will rewrite the minimal-skin test around that. Entry 0 must carry `TitleHit::MaxButton`. Its right edge must equal `g.FrameWidth() - g.FrameBorderWidth(true) - g.Skin.BIRight`, which is the edge a close button would have taken, and it must still show the "GLOBALINFO.BICONMAX#0" glyph. The wider-frame test needs the same index change, plus a short note on why the maximise button now comes first. I will not touch how much room the caption keeps. The layout test says `TitleButtonsWidth` still follows the border icons when a mask is missing, so only placement changes, not the caption's width.

Recolouring is the second gap. A minimal skin's border probably looks the same whether the form is active or inactive. My guess is that the provider skips repainting a frame whose active and inactive looks match, so a hue or saturation change leaves stale border pixels. The test opens a minimal-skin form and samples two points: one in the left border at mid-height, and one inside the client. For each of `SetHueOffset(120)` and `SetSaturation(-100)`, it pumps until idle. It then checks that each point differs from the previous window capture and matches the frame cache. Checking the window against the cache catches a cache that was redrawn but never blitted. I write the two recolour steps as `std::function` objects in one loop, which needs `<functional>`. A final check confirms the sampled border point came from the "FORM" section before any change, so the test really probes a border.

The rmBorder resize mode draws an outline while dragging, which only makes sense without desktop composition. The test sets `ResizeMode = rmBorder`, invalidates the frame, and expects `rmStandard` afterwards. That pins the rule that the first composited paint switches the mode off. This presumes the test machine paints with composition. The fixture probably runs that way, but I will keep it in mind if the test turns out flaky.

For added title items, the existing test only checks that pixels change inside the item's place. I will check the colour too. While inactive, the item's red (0x0000FF) should be mixed half-way with the title section's `GeneralData` colour, found through `TitleSectionIndex`. I compute the expected colour with `MixColorsByFraction` and `ColorToRGB`, which needs the graph utils header. The inactive cache must contain the mixed colour and no pure red. After `LookActive()`, pure red must appear.

Other suites move with this work. User buttons that are hidden now keep their room in the width. The MDI child whose provider exists before its window must be skinned when first shown. The title icon must fall back to the program's own icon, and the system menu must work after a restyle. Those live in their own files. Here I keep the indices consistent with the new placement rule.